When a meter's lowest or highest reading is an overload, the reading event sends null for it and nothing more, so a page cannot tell whether the meter went off the top (OL) or the bottom (-OL). The present value already carries its side. The channel status JSON has the same gap for overloaded channel millivolts. Readers of both need the side of every overloaded value, so that the minimum and maximum show correctly as OL or -OL and channel overloads are labelled properly.

Right now `write_meter_reading` writes `volts` through `write_volts` and then asks `overload_side` (given millivolts, so volts times 1000 as a double) whether the value is an overload. If it is, it adds an `"overload"` key with the side. `minimum_volts` and `maximum_volts` go through `write_volts` only. An overloaded extreme therefore comes out as a bare null with no side. `status_json` calls `write_millivolts` for the channels and gives no sides either.

The fix for the meter is to handle all three values the same way. The code that already exists for `volts` is the pattern, so I'll move it into a small helper in the anonymous namespace. The helper takes the volts key, the side key and the value, and I call it three times. The side keys are `overload`, which stays as it is so current readers keep working, plus `minimum_overload` and `maximum_overload`. Each side key comes right after its own volts key, and only when `overload_side` returns a value. An in-range extreme therefore adds nothing, and `spread_volts` keeps its existing form. The keys are string literals, so the helper can take them as `std::string_view`, which needs the header. For the status, I'd rather have a matching `write_overload_sides` beside `write_millivolts` than inline code here. I still need to check that it exists and is declared in `channel_units.h`, and to add it there if not.

The test should build a reading whose minimum is `-largest` and whose maximum is `largest`. It should check the exact run `"minimum_volts":null,"minimum_overload":"below","maximum_volts":null,"maximum_overload":"above",`, which fixes both the sides and the key order. The existing check that an in-range reading has no "overload" key still covers the case where no side is written.